In the picture detail window, the arrow keys and Home/End do nothing when a still picture is shown, even when the picture is wider or taller than the screen and sits in a scroll box. The movie player's keys seem to swallow them although no movie is loaded. Stills should scroll with the keyboard the way any scroll area does, and the button should get its usual keys, while a movie keeps its player keys wherever the focus is. This matters for keyboard-only users viewing large pictures.

Today bindPlayerKeys creates one QShortcut per player key on the window. Each is always enabled, and its slot checks isMovie() before calling the TMoviePlayerBar command. The check only stops the command. The shortcut itself is still live, so Qt probably hands it Right, Left, Home, End and Space as a shortcut before ScrollBox1 or Button1 see the key press. With a still picture the keys are used up and then nothing happens.

The guard in the slot is in the wrong place, so instead I make the shortcuts' enabled state follow the mode. I keep them in a new playerKeys_ member (a QList<QShortcut*>, declared in the header with a forward declaration of QShortcut). Each starts disabled and its slot calls the command without a check. layOut already decides whether the player bar is visible from isMovie(), so it also sets each shortcut's enabled state there. That keeps both in step every time a new record is laid out, including when one window goes from a movie to a still or back. Before the first layout the shortcuts stay off, which suits a window that shows nothing yet. I also make the picture's accessible name a fixed QStringLiteral, like the player bar's buttons.

A test should show a still wider than the screen, press Right on ScrollBox1, and check that the horizontal scroll bar's value is then above zero. Ideally a movie case should still show the player responding to the same keys when the focus is elsewhere in the window.